A programmer whose 64-byte reports Windows counts as 65 bytes, with the report-ID byte, is not handled properly by the device link. The link and its callers assume a 64-byte maximum, and the simulated programmer defaults to 64, so the common full-speed case is never exercised. The longest report the link accepts should cover a whole 64-byte report plus its ID byte. Callers' buffers must be large enough for it, and reads must never write past the report. Tests should cover 65-, 64- and short-length devices.

Today CHidApp::MAX_REPORT_LENGTH is 64, and its comment calls it "the callers' buffers". ReadReport's comment says the buffer holds 64 bytes. The simulated programmer's inputReportLength and outputReportLength default to 64, and both are documented as counted with the report-ID byte. Windows reports the length of a full-speed device's 64-byte reports as 65, because it adds the ID byte. So a real programmer with full 64-byte payloads exceeds the limit the link was built around. I still need to check exactly how OpenDevice and ReadReport treat a report longer than MAX_REPORT_LENGTH today: whether they refuse it or cut it short. Either way, the most common device shape is not the one the code and tests assume.

The root of the problem is the constant. I am raising MAX_REPORT_LENGTH to 65 and stating in its comment that the report-ID byte is included. I could instead keep 64 and subtract the ID byte wherever a length arrives. But everything around the link, including the simulator settings and WriteFile lengths, already counts the way Windows does. Changing that counting convention would be the more invasive option. ReadReport's comment should now point at MAX_REPORT_LENGTH and not at a literal 64. The WriteReport comment still mentions a 64-byte report buffer, and it needs a look too.

Every caller buffer has to follow the constant. The transfer code hands buffers of REPORT_BUFFER_SIZE to the link, both for commands and for replies. I am adding a static_assert in each of those two places so that REPORT_BUFFER_SIZE can never be smaller than MAX_REPORT_LENGTH. That catches a mismatch at compile time and not as a memory overwrite at run time.

In the simulator I am adding a named report length of 65 and using it for both defaults. The settings built from the command-line options should also take the report bytes plus one, so that option values keep meaning payload bytes. Tests that hard-code 64 as the report length need to use the simulator constant instead. That covers the ReadReport request arrays and WriteFile sizes, Reply lengths, the split cases, and the refused short and long cases, which become one below and one above the constant. The test fixture's buffer should be MAX_REPORT_LENGTH in size. The "fives" split case, with an explicit 64, stays as it is, since it tests a different split.

The edges that matter are a report of exactly the maximum, 65, one byte less at 64, and a short one such as 20. For each, ReadReport must return the exact length. It must also place the final byte at its position and leave the byte right after the report untouched. A short report must not cause the link to fill up to the maximum.

So the ReadReport test becomes a loop over 65, 64 and 20, with a SCOPED_TRACE for each length. Each injected reply gets a marker as its last byte. The read goes into a buffer filled with a sentinel and extending past MAX_REPORT_LENGTH. The test then checks the returned count, the status byte, the marker at length minus one, and the untouched sentinel at length. At the worker level, a matching test should check that a full-length reply is stored correctly. It should also check that the trace line shows exactly REPORT_BUFFER_SIZE values, ending in the marker for 65 and in zero for 64, and never runs past the reply buffer.